The test sources no longer match the project's formatting style. Several assertions are wrapped by hand, some run past the line length the formatter expects, and one short declaration is split over two lines for no reason. Running the formatter over the tests produces a pile of unrelated churn, so real changes get buried in review. I want the test files brought into line with the formatter's output without changing what any test checks, so that later edits produce clean, focused diffs and a format check passes.

The test file asserts on pcxconv's stderr messages, exit status and stdout, and many assertions build a std::vector<std::string> of expected messages inline. Those expressions are long. At the moment they are wrapped in a hand-picked style: the vector goes on a continuation line aligned under the first argument, and the multi-element list in the verbose header test is indented very deeply under the opening parenthesis. Some of these lines, like the ones holding "Invalid PCX input:  BytesPerLine (-32768) is negative." and "error writing standard output: No space left on device", are longer than the formatter allows. Meanwhile the expected PPM in the stdin test is split across two lines even though it would fit on one.

The cause is that the files were never run through the formatter with its current settings, probably a narrower column limit than the lines were written for. I won't widen the configuration to fit the existing code. The configuration is the project's stated style, and the sibling test files for the paletted, true-colour, help and library-option paths need the same treatment anyway. I'll run the formatter over all of them rather than re-wrapping by hand. Hand edits would just create a third style that the next formatter run undoes.

Where the formatter breaks each expression is its own choice. Sometimes it keeps the vector on the first line and moves the message argument down. Sometimes it gives each argument of EXPECT_EQ its own line. For the verbose report lists it drops the deep alignment in favour of a plain continuation indent. I'll accept whatever it picks. The aim is a tree the formatter leaves alone, not a layout I prefer.

The main thing to watch is that nothing semantic moves. The formatter must not split or rejoin string literals. Every expected message is compared exactly, and some carry significant spacing, such as the double space after "Invalid PCX input:", the three spaces in the Xmin/Ymin line and the four spaces in the Planes line. Those must come through byte for byte. The extra parentheses around the braced vector inside EXPECT_EQ must also stay. Without them the commas in the initializer list would be taken as macro argument separators. The formatter keeps them, but I'll check every multi-element list anyway. Failure messages like "no report without --verbose" and the SCOPED_TRACE text should only be re-wrapped, never reworded.

Not every long line in the other test files may end up changed, since the formatter sometimes keeps a long call it cannot usefully break. I won't force those by hand. Whether the formatter leaves each of them untouched still needs a look after the run, so that the format check is truly clean and not just mostly clean.

No new tests are needed, because behaviour does not change. The existing suite is the check: every header-report, dispatch, command-line and output test should pass exactly as before. Running the formatter a second time should produce no edits, which confirms the files are stable under the project's style.